The transfer screen is hard to use with a screen reader and hard to reach from UI automation. The close button, the instruction labels, the address label and the QR code carry no accessible names, so assistive tools announce nothing useful. The QR code also cannot be found by a stable name. Each of these should be named meaningfully and stay in step when the texts or the address change. The view should also load its controller through the guarded load entry point, not by calling viewDidLoad directly.

TransferView currently sets label texts in updateTexts and the address text and QR pixmap in updateAddress, but it never gives any widget an accessible name. The close button, being an icon-like control, is probably announced with no name at all. I'll give the close button a translated "Close" name once in the constructor. The labels and the address label get the same string as their visible text, set in the same place the text is set, so the name cannot drift when updateTexts or updateAddress run again after a theme, language or address change. The QR code gets an object name, "transferCode", so tests and automation can find it. Its accessible name is "QR code of the address " plus the address, or just the prefix when m_controller->address() is empty. I set that name next to the pixmap even when the code is null and the widget is hidden, which does no harm.

load() currently calls m_controller->viewDidLoad() directly. If the controller was already loaded elsewhere, for example by the tab bar, its setup would run twice. Calling loadViewIfNeeded avoids that, and AppLoadingView is getting the same treatment. A test should check that loading the view after the controller is loaded does not repeat viewDidLoad, and that the accessible names track the label texts and the current address.